The About box is built by hand from fixed twip coordinates. Its frame sits at a negative offset, and the link labels are forced to Tahoma 8.25 and then widened when the address does not fit. None of this follows the system font or scaling, so text can clip or sit oddly. It also differs from how our other dialogs are now being defined. The About box should have its layout described declaratively and size itself to its contents while staying fixed-size. It should look and behave as before: clickable web and mail links, a hover that ends over the lines and notice, and centring when shown.

Right now the frmAbout constructor does all the layout work itself. It sets a fixed size of 6750 by 3090 twips and places Frame1 at a FrameTop of -80 twips, so every child needs the inFrame() correction. It creates two LinkLabels with hard-coded Tahoma 8.25 and then widens them to their sizeHint, because the measured widths were too narrow. It builds two sunken horizontal lines through a helper and sets up the disclaimer label with its own 8.25 font. showEvent centres the window on this->screen(). Every one of those numbers only works for one font at one scale, which is why the size-hint fix-up is there at all.

I'm moving the widget tree into a Designer form for frmAbout, which the companion dialogs (frmPass, frmPhoneBook, frmPopulate) are also getting. One alternative is to keep building in code but use layouts. I'd rather not, because the static parts of this dialog (title, disclaimer text, lines, word wrap, object names) are pure description. The form is the natural home for them, and a layout there lets the dialog grow to fit the real font. The constructor keeps only behaviour. It calls setupUi, keeps Frame1, lblWeb and lblMail as aliases into ui so eventFilter and the click handlers stay as they are, and sets the link texts from WebAddress and MailAddress so the addresses live in one place. It then connects activated. Sizing goes through WindowSize::fit with Kind::Fixed, and showEvent calls WindowSize::centre. I still need to check that centre picks the same screen the old code did.

LinkLabel has to change to fit what uic generates for a promoted widget. The constructor now takes only a parent, and the text arrives later through setText. The font should no longer be Tahoma. It should be the inherited font() made bold, so the links match whatever the form and system give. The disclaimer's smaller point size has to come from the form now, or it simply takes the default, and I should decide which on purpose.

The hover rule is the delicate part. The old code marked the lines and the disclaimer WA_TransparentForMouseEvents so the mouse "sees" Frame1 underneath and the link hover ends. I'll keep setting that in code for Line1, Line2 and lblDisclaim rather than trusting a form property, and say why in a comment. Frame1 used to get setMouseTracking(true) in code. The form now has to carry that, or the event filter will stop getting move events without a button pressed. The filter is still installed on Frame1.

Holding ui in a std::unique_ptr to the forward-declared Ui::frmAbout means I need a destructor defined out of line in this file. The header needs to declare ~frmAbout, forward-declare the Ui class and add the member. The build also has to list the new form for uic. Twips.h and the QScreen, QFrame and algorithm includes go away here, and the anonymous-namespace helpers go with them.

A test should check the following. After construction, lblWeb and lblMail are found by object name and show exactly WebAddress and MailAddress, in full, without clipping. The dialog is fixed-size, with minimum equal to maximum. Line1, Line2 and lblDisclaim have the transparent-for-mouse attribute. Frame1 has mouse tracking on. Clicking or keyboard-activating each link emits activated. Showing the dialog puts its centre at the centre of the available screen area.